On Windows, a system error code that has no matching errno is currently passed along as if it were an errno value. So a CRC error, code 23, is reported as "too many open files". Creating, committing and opening files should report such codes as the raw I/O error they actually are. Codes that do map to an errno should keep reading the same as on Linux.

Today `win32::errnoFor` returns the Win32 code unchanged when it has no errno. `OutputFile::createTemporary` and `OutputFile::commit` pass that result straight to `throwPathError(targetPath_, ...)`, which treats it as an errno. Win32 codes and errno numbers overlap, so an unmapped code such as 23 takes on ENFILE's meaning. `throwSystemError` already guards against this by checking whether the number equals the code, but the path-error callers have no such guard.

I'll make `errnoFor` return an optional. A path-aware `throwPathFailure` then raises the path error only when an errno exists, and otherwise throws an `IoError` Failure that carries the raw code. This is better than repeating the number-equals-code check at every call site. In this file, the branch in `createTemporary` that gives up on any error other than the name already existing, or on the last attempt, and the `MoveFileExW` failure in `commit` switch over. Elsewhere, the `InputFile` and `DeviceOutput` opens need the same treatment. `MadeFolders` needs an `error_code` that falls back to the system category. Plain read paths that only want a number go through `errorNumberFor`. A test should check that code 23 from a failed move gives "I/O error 23", while ERROR_FILE_NOT_FOUND still gives the ENOENT path error.